Several lines in the Windows-path translation code run past the project's column limit. They stand out against the rest of the codebase and make reviews noisier. Bring these spots in line with the project's formatting style, changing layout only and leaving behaviour untouched.

In this file, matchEntry builds its QDir entryList call with the flags AllEntries, Hidden, System and NoDotAndDotDot on a single line. fromHost computes its cleaned path, which resolves relative paths against QDir::current(), on a single long line too. Both lines exceed the column limit the rest of the project follows. The neighbouring files have the same kind of overflow: wizard install and remove, registry tests, about tests, and an include order that puts the own header first. So this is probably one pass of the project's formatter and not hand edits.

I will break each declaration after the assignment and keep the expression whole on the continuation line. That is how the formatter wraps it, and the alternative of splitting inside the flag list or the conditional reads worse. Nothing semantic changes. The flags, the ternary and the cleanPath call stay identical, so no new test is needed. The existing path-translation tests should still pass unchanged.